The function that decides whether a pack is unchanged, IsPackUnchanged, is doing too much in one body. Before it checks anything, it pairs each stored entry with the new entry of the same name. It then records how each entry's content may be reused, and it collects the entries whose size did not change. All of that sits inline next to the checksum and read logic that follows it. This makes the function hard to read and hard to test in parts. The matching step should stand on its own, with behaviour exactly as it is today.

Right now IsPackUnchanged does three jobs. It resets the reuse vector to one default EntryReuse per new entry and returns early if the replaced pack's stream is not open. It then looks up names: the lambda newEntryNamed first tries the same position in the new pack, and only builds an unordered_map from name to index the first time that positional guess misses. Finally it loops over replaced.entries. Each stored entry whose name is found, and whose slot is not already taken, gets an EntryReuse of Reuse::Chunks when the replaced pack is compressed, or Reuse::None otherwise, plus a pointer to the stored entry. Entries whose size matches are pushed into sameSize, and the checksum and state-record logic after that uses sameSize as its input.

That matching block is self-contained. It reads pack and replaced, writes only into *reuse, and produces only sameSize. Nothing after it refers to byName, newEntryNamed or the chunks flag. That makes it a clean seam for a helper in the anonymous namespace, beside DropWhatDoesNotReadBack. I'll call it MatchStoredEntries. It takes the two packs and the reuse pointer and returns the sameSize vector by value. The caller keeps the assign and the early return, so the helper can assume reuse already has one slot per new entry. That matters because it indexes (*reuse)[*found] without checking bounds.

I could split the lambda out as its own function instead, but that would mean passing the lazily built map around or turning it into a small class. The map's laziness only matters inside the one loop, so keeping the lambda local to the helper is simpler. Returning sameSize is clearer than a second out-parameter. The caller can then hold it as const, which it never mutates afterwards as far as I can tell, though I should confirm that while editing.

Behaviour must not move, so I'm carrying the logic over verbatim. There are a few edge cases to keep. The positional fast path only applies while byName is empty. Once one lookup has missed, every later lookup goes through the map, even if positions line up again. The map uses string_view keys into pack.entries, so those names must outlive the map. They do, because pack is a const reference held for the whole call. A stored name repeated in the replaced pack is skipped once its new entry has been claimed, so the first stored entry wins. Reuse::Whole is still not assigned here; the later checksum step upgrades entries to it.

I also want to keep the comments that explain why: the note about the map being built only when a name is out of place, and the note that chunks can serve even when the file changed. The helper's own comment should say what the returned entries mean, namely those whose content may equal the stored one's. Nothing outside this file should need to change, since the helper is internal and the public signature stays the same.

For tests, existing coverage of IsPackUnchanged should pass unchanged. Worth pinning down are a pack listed in the same order as stored, a reordered pack that forces the map, a name missing from the new pack, a duplicated stored name, and the compressed versus uncompressed choice between Chunks and None. Each test should also check that the same-size list includes only entries that were matched and have equal sizes.